RecoverInPlace, the in-place recovery command, has become one long function. It takes the lock, checks that no management file loads, scans, optionally realigns the movie stream, handles dry-run output, registers every found stretch through a large capturing lambda, saves, removes scratch leftovers and prints the summary, all in one body. That makes it hard to read, review and change safely. The wanted outcome is the same behaviour, split into named steps with one purpose each. Every message, exit status, dry-run output and undo on failure must stay exactly as it is today.

Today RecoverInPlace does everything inline. It takes the writer's lock, or a reader's lock for --dry-run, through fnVR_MANGRLock and refuses a directory whose management file loads. It scans both streams. If the movie scan kept nothing but the file has bytes, it checks MisalignedPacks, then fails, prints the dry-run note or calls Realign and scans again. It then refuses when nothing was found, prints the dry-run listing, and calls fnVR_MANGRNew. A lambda `add` captures `programs`, `described`, `namer`, `quiet` and `h` and registers stretches with titles, dates and chapters. After that come the save, the removal of temp files and the summary. Each step is fine alone, but together they bury the control flow, and the lambda's shared counters are easy to get wrong.

I'll lift each step into a helper in the anonymous namespace and keep RecoverInPlace as the sequence. The lock and loadable check becomes a function that returns kOk or the failure status. The realign step is awkward because it has three ways to end early: failing without --realign, printing and returning kOk under --dry-run, and Realign failing with kFailed. So I'll make it return bool plus an out-parameter status, the same shape Scan already has. The caller then reads `if (!RealignMovie(...)) return status;`, just like the scan lines, and the rescan at its end can simply return Scan's result.

For registration I prefer a small class over a free function. programs_ and described_ must persist across the movie pass and the still pass, because program numbers passed to fnVR_SetProgramTitle keep counting up. A class holds that state without threading two counters through every call, and Described() exposes the count the summary needs. Inside it, AddOne returns 1, 0 or -1 for added, warned and skipped, or interrupted. Add then sums the results and stops on -1, keeping the lambda's `continue` on a failed add and its early `return false` on Ctrl-C. The chapter restoration goes into its own method with the same division loop over fnVR_DevideOPGCEntryPt. The namer is held by const reference; it lives in RecoverInPlace for the registrar's whole lifetime, so that is fine.

The edge cases to keep are these. FailNothingFound must still pick among its three messages exactly as now: a still stream with no bytes names only the movie, and a movie with no bytes names only the stills. The save helper can't call undo itself. It returns a failure and the caller does `return undo()`, which keeps the ordering of Fail before undo. The same undo covers both the cancelled and the unwritable message, as before. The temp-file sweep still runs only after a successful save. The still-picture warning stays in RecoverInPlace between the sweep and the summary, so output order is unchanged. The summary runs only when not quiet.

Nothing outside this function has to change. The other files being reworked are separate refactors of their own commands. The namer's RecoveredNaming fields (title, dated, when, chapters, from) are read the same way as before.

Tests should pin the user-visible contract. Check the exact stderr and stdout for the locked directory, the loadable disc, misalignment without --realign and the --dry-run realign note. Check each of the three nothing-found messages and the dry-run listing. For a full recovery where a surviving management file names some recordings but not others, check the titles, the chapter counts, the "dated by" summary wording and that program numbering continues into the still groups. Also check that Ctrl-C during registration or save leaves the directory as it was.